Two test bodies, the module-data round-trip test and the script error-line test, place a bare gtest EXPECT macro as the only statement of an unbraced `if`. Compilers warn about the ambiguous dangling else this creates, which is noise we want gone. Behaviour must stay the same.

In ModuleDataSurvivesSaveAndReopenByteForByte, the memcmp check runs only when `size > 0`. In ErrorsNameTheLine, the stderr substring check runs only when `!c.ok`. Both put EXPECT_EQ or EXPECT_NE directly under an `if` with no braces. gtest's EXPECT macros probably expand to an if/else construct internally, so compilers such as GCC and Clang flag a possible dangling else, and the streamed `<< err` message makes the expansion more involved still. I'll brace both `if` bodies. That fixes the warning at its source without changing what gets checked. Turning the warning off or rewriting the conditions would be the wrong fix.

No edge cases change. The zero-size guard still stops memcmp from running on an empty buffer, and successful scripts still skip the error-text check. There are no new assertions. The thing to confirm is that these tests build cleanly with warnings enabled and still pass as before. Other unbraced EXPECTs elsewhere in the tests probably deserve the same look.